When a pasted cell holds characters that Windows-1251 lacks, the message says only that they will be saved "with a replacement". It does not say what they become. Whatever Qt's converter writes is not guaranteed to be visible in every text tool. Such characters should always be saved as a question mark, and the paste message should tell the user so.

Today encodeLossy hands each character missing from the table to substituteFor. That function opens a QStringEncoder for kCodecName and caches, per thread, whatever bytes the converter writes. A lone surrogate that is not at the end of the text gets a trailing 'a' and has it chopped off again, because the converter writes such a surrogate differently when it is followed by a letter than at the end of the text. So the byte that lands in the journal depends on Qt's converter and could be something a text tool does not show. I'll replace all of that with one fixed question-mark byte per unencodable character. That also drops the thread_local map and the QStringEncoder and unordered_map includes. The width of a character is still two code units for a valid surrogate pair and one otherwise, including a lone surrogate. I'll move that rule into a small helper so other code that needs to know one replacement spans a pair can share it.

The paste message in pasteBlock should now say "с заменой на «?»", and the header comment should describe what a save writes. The test for unencodable characters must pin the exact new wording. It should also check that the grid still holds the pasted text (for example "Цена ★5") rather than the question marks.